The shell-extension tests and the fake info helper they launch agree on their environment knobs only through hand-typed strings such as TVTEST_FAKEHELPER_LOG, TVTEST_FAKEHELPER_SLEEP_MS, TVTEST_FAKEHELPER_HOLD, _TIP, _INFO and _EXTS, spelled out separately on each side. The project's other test knobs come from one shared list of names. A typo or rename on one side would go unnoticed, and the helper would simply act as if the knob were unset. The fake helper's knobs should be named in that same shared place, and both sides should use it, so they cannot drift apart.

Today the fake helper's `Knob` takes a full variable name and reads it with `GetEnvironmentVariableW` into a 1024-wide buffer. It returns an empty string when the variable is missing or when its value does not fit. The tests in this file, and those in the column test with `MalformedAnswerTest`, call `SetEnvironmentVariableW` with the same literal names. They clear SLEEP_MS and HOLD by passing nullptr. Nothing ties the two spellings together. The shared knob-names header already covers other test knobs (`kNeedHq`, `kSendRaw`, `kWriteTags`, the DSP ones), and there is a `tvtest::SetKnob` helper that takes a prefix, a name and a value. The fake helper is the odd one out.

I will add a `kFakeHelper` prefix of "TVTEST_FAKEHELPER_" to the names header, plus the suffixes the helper needs. `kTip`, `kExts` and `kHold` are new. `kLog`, `kSleepMs` and `kInfo` are probably already there for other knobs, which I still need to confirm. `Knob` in the helper then builds the variable from the prefix plus the suffix, and every caller passes a name constant. The request table uses `kTip`, `kInfo` and `kExts`. On the test side every setter becomes `tvtest::SetKnob(tvknob::kFakeHelper, ...)`. I could keep a full-name constant per knob instead, but prefix plus suffix matches how the rest of the list is organised and lets the short names be reused. The helper's header comment should list the knobs by suffix and point to the names header.

The delicate spot is clearing a knob. I plan to pass an empty string instead of nullptr. The helper treats an unset variable and an empty one alike, because `Knob` yields an empty string either way. An empty SLEEP_MS skips the sleep, and HOLD only matters when it equals "1". So the follow-up request in the hanging-helper test should behave the same. I still need to check how `SetKnob` handles an empty value, in case it skips empty values and leaves the old setting in place. The helper now also needs the names header on its include path.

No new test is needed. The existing ones already pin this down, and they only pass if both sides agree on each name. The hanging-helper test covers LOG, SLEEP_MS and HOLD, and the cleared knobs must let the next request fail quickly with "Error TipfetchInfo failed.". The untouched-texts test covers TIP. The malformed-answer tests cover EXTS, INFO and LOG.